Building the whole-file writer probably warns that the result of fchown is ignored, even though the call is cast to void. Giving a replaced settings file back to its owner may fail for anyone but root, and that is fine. The build should be warning-free without changing this behaviour.

Today, after fchmod, writeWholeFile fstats the new file. If its owner or group differs from target.owner or target.group, it calls fchown and casts the result to void. Root can hand the file back. Any other user gets an error and keeps the file as their own. That outcome is intended and is not a write failure. The problem is that fchown is probably declared warn_unused_result, and GCC does not accept a void cast as using the result. So the intent fails only at build time.

I will keep the result in a const bool and mark it with Q_UNUSED. I could wrap the call in a pragma that turns off the warning, but that is noisier and tied to one compiler. I could also treat a failed fchown as an error through discard, but that would make a non-root user's save fail whenever the file's owner or group differs. The comment moves into the new block and still explains why the result does not matter. If fstat fails, fchown is still skipped.

A test cannot easily run the root case. What matters is that a save by an ordinary user over a file it owns still succeeds, and that the build stays free of warnings. Alongside this, the store now refuses up front only non-files and other users' links. A folder is left to this writer's own failure. I still need to check that this failure names the folder.